The CSV reader's utility functions (column names such as "A" to "XFD", and loading a file into a TCsv with an Exception on failure) sit under a reader-only name, while the writer keeps its half of the unit's utilities in CSV.h. Callers have to remember which half a function lives in, and a file that uses both the reader and the writer should be able to include both headers without conflict. The reading functions should be reachable as TCsvUtility::…, alongside the writer's, and behave exactly as before.

Today TCsvReaderUtility is a class with a deleted constructor that only holds static members: the nested TColumnName cache with Get, GetColName, GetColIndex, the two GetColNames overloads, GetAllColNames, ClearAllColNames and LoadFromFile. Its name ties every caller to the reader half. The row and table types are aliased to QStringList and QList<QStringList>. The writer in CSV.h is meant to offer the writing half under TCsvUtility, and the tests and the fuzz harness now want both headers in one translation unit.

A class cannot be split across two headers, so simply renaming the class to TCsvUtility would clash with whatever the writer declares under that name. A namespace can be reopened, so I turn the reader's part into namespace TCsvUtility with free functions. TColumnName stays a class with a deleted constructor inside it, so TCsvUtility::TColumnName::Get keeps working. The default arguments for prefix and suffix move with the declarations. The out-of-line definitions only change their qualifier, and since the functions call each other unqualified from inside the namespace (GetColNames calls GetAllColNames, GetColName does too), the lookup still resolves. The aliases also matter once both headers are seen together: redeclaring a using alias is allowed only when both name the same type, and in Qt 6 QStringList is an alias of QList<QString>. So I declare TStringDynArray as QList<QString> and the table as a list of those, matching the writer's declarations.

Every caller of TCsvReaderUtility has to change. In the tests that means the missing-file check on LoadFromFile, with its message "CSVファイルの読み込みに失敗しました。", and all the column-name tests. Any production code that calls the reader's utilities needs the same edit. The test files should include the writer header next to the reader header, so the two declarations are checked against each other on every build.

The tests should pin down that both headers compile together. They should confirm the behaviour under the new name: 16383 maps to "XFD", out-of-range indexes give an empty string, names such as "XFE" or long runs of letters give -1, and counts are clamped to 0 .. 16384. With the writer now usable beside the reader, the fuzz harness can probably drop its hand-written quote-every-cell helper and round-trip tables through the real writer. That likely costs more per cell, so its heavy-check cell threshold may need lowering.